The browser build can't compile the code that takes a number's leading decimal digits. That code asks <charconv> for a double in scientific form, and the browser build's standard library has no floating-point support in <charconv>. The routine that cuts a magnitude to its leading digits needs a way to produce them there too. The digits and exponent must match the desktop builds exactly: correctly rounded, ties to even. The decimal point the C library prints depends on the locale, and that must not affect the result. Figures should display identically in every build.

Today `ScientificDigits` calls `std::to_chars` with `chars_format::scientific` and a precision into an 800-character buffer. It takes the first character and whatever lies between the point and the 'e' as the mantissa, and reads the exponent with `from_chars`, skipping a '+'. It keeps the first `count` digits. It reports the digits as certain unless every guard digit past `count` is '0', because a rounding carry into the kept digits would leave them all zero. The whole routine rests on floating-point `to_chars`, which the browser build's library lacks.

I split the work in two. A small `ScientificForm` holds the digit string without the point and the decimal exponent. A `Scientific(magnitude, precision)` function produces it. `ScientificDigits` keeps its meaning and its carry test, now applied to `form.digits`. The `to_chars` version stays as it is wherever floating-point charconv exists, guarded by `TOWNWRIGHT_FLOAT_CHARCONV`. Elsewhere, `snprintf` with "%.*e" supplies the text.

I pick `snprintf` over writing my own digit generation or calling the long-double arithmetic that the code already has. A C library's "%e" prints the exactly rounded decimal expansion in the default round-to-nearest mode, so it gives the same digits as `to_chars`. Anything built on `Extended` arithmetic could round differently from one processor to another, and the other readers in this change are moving away from that.

The locale needs care. The decimal point may be '.', ',' or a longer string. So instead of assuming a point at index 1, I keep every digit character before the 'e'. For the exponent I read an optional sign and then the digits by hand, which avoids `from_chars` and `strtol`. `snprintf` can return a negative length on error or more than the buffer holds, so I clamp the length to 0..799 before making the view. The file needs <cstdio>. I still need to check that `std::clamp`'s header and `IsDigit` are available to this file, probably through data/arithmetic.h. Whatever configures the build has to define `TOWNWRIGHT_FLOAT_CHARCONV` for the desktop toolchains. Otherwise they silently fall back to the printf path, which would work but leave the charconv path untested.

A test should check that both paths return the same digits and exponent across precisions and magnitudes. It should cover values at the extremes, such as the largest double and subnormals, and exact halfway cases where ties-to-even decides, such as 2.5 and 0.125 at low precision. It should include negative exponents and three-digit exponents. It should check that the carry flag is false when a kept digit was rounded up, as with 9.995 at a precision that carries. A run under a locale with a comma decimal separator would show that the fallback ignores the locale.